The launcher for rv1x-host reports a failure to load the program library with its own hand-built "rv1x-host: …" line. This does not match the program's other error messages, which should share one format and one way of marking severity. Make this report consistent with the rest.

Today `programEntry` calls `dlopen` on `kProgramLibrary`, then `dlsym`. If no entry comes back, it writes to stderr with `fprintf`, using a literal "rv1x-host: " prefix and the `dlerror()` text. The same hard-coded prefix is repeated in the command table, the run code and the link code. Those are all moving to the shared `rt::diagnose` helper with a severity, so this loader message should go through it too, as an error. Otherwise it would be the one line left in the old form.

The helper probably takes the program name from `QCoreApplication::applicationName`. The loader runs in `main`, before the program library's `rv1xHostProgram` has set that name. So `main` has to set it first thing, or this message would start with the wrong name. For the same reason, `rv1xHostProgram` sets the name before building its application object, since early diagnostics can come from there too. A test should make the library fail to load, then check that the line starts with "rv1x-host" in the shared error form and still carries the library path and the `dlerror` text.